The pointer-taking colour calls (the pxwColor*v and pxwColorScale*v variants) crash when given a null array. A missing colour array should instead leave the current colour untouched, whether masking is on or off, so callers passing optional arrays don't dereference null.

Today pxwColor3dv, 3fv, 4dv and 4fv check only that there is a current context. Unmasked, they pass v straight to glColor*v. Masked, the 3-component forms set black without touching v, but the 4-component forms still read v[3] for alpha. The pxwColorScale*v wrappers unpack v[0] through v[2] or v[3] with no check at all. So a null pointer is dereferenced in every case except the masked 3-component colour calls, which instead overwrite the colour with black. I want all eight calls to do nothing when v is null. For the colour calls I extend the existing if-with-initializer to require both c and v. For the scale wrappers a plain null check before forwarding is enough, and the scalar scale functions keep handling the context themselves.

The test sets a distinct colour with glColor4f and runs all eight calls with nullptr, once with PXW_MASK disabled and once enabled. It then checks that currentColor() is unchanged after each pass. Covering both mask states matters, because the masked 3-component path would otherwise quietly write black.